The parameter that carries a run-time control request is called "spec" everywhere it travels: in the window's create and build helpers, in the fake display used by the tests, and in the test fixture. The word is vague. It could mean a specification, a test spec or a design description, and it sits right beside ControlDesc, which describes the controls laid out up front. Readers of the run-time path cannot tell at a glance that the value is a request for a control the game wants made now. Please give it one clearer name, used consistently across the window, the fake and the tests, with no change in behaviour.

At present, MainWindow::create takes a const NewControl& called spec and checks it. It throws std::logic_error if isRunTimeKind rejects spec.id.ctl, and again if widgetOf already finds a widget for spec.id. It then picks a parent: the window itself when spec.parent is Ctl::None, otherwise whatever require returns. It hands off to buildRunTime, which switches on the control kind and calls one of five builders: PlayerKindGroup, PlayerNameEdit, SlotButton, SlotEdit or RateMarker. Each builder reads text, items, readOnly or id.index from spec. Back in create, the window sets the object name, geometry and visibility and calls remember. FakeDisplay::create reads the same fields into a ControlState, and the test fixture builds one of these values under the same name.

The trouble is the name, not the flow. "spec" reads as a design description, and this code already has ControlDesc for the controls laid out in advance. The buildUpDown and setUpCommon helpers take a ControlDesc d, while the run-time builders take spec, and the two names do not show which side is which. A NewControl is a request from game logic: it asks for this control, under this parent, at this place, shown or not. I want a name that says that, so I am settling on "wanted". It reads naturally at every use, as in wanted.id, wanted.parent and wanted.shown. It also stays distinct from d, which the fixed-layout builders use.

I thought about renaming the type or splitting out a separate request struct. That would ripple through the Display interface and every caller for no behavioural gain, so I am leaving NewControl alone. A shorter name such as "nc" or "req" would be terse, but it would not describe the value any better. The change is purely a parameter rename, and the types, throw messages and control flow stay exactly as they are.

There is little that can go wrong, but I will check a few spots. In buildSlotButton, the clicked lambda captures a local copy of the id, taken from the parameter, along with this and button. It does not capture the parameter itself, so only the initializer changes. In buildRateMarker, the stacking check uses the parent argument and widgetOf(Ctl::Pontomon), not the request, so it is untouched. No local variable in these functions is already named wanted, so nothing will be shadowed. The error strings are built from controlName of the id, and their text stays the same.

Several other places have to follow. The MainWindow header declares create and all six build helpers with the old name. FakeDisplay's header and its create implementation use it too. The test fixture's createOn helper and the ACreatedControlTakesItsPlaceAndShownState test use it as a local variable name, and those should match so the tests read like the code. The Display base declaration of create probably names the parameter as well, so I need to look there. Otherwise the override and the interface would disagree in wording, even though the compiler does not care.

Since nothing observable changes, I do not need a new test. The existing WindowRunTimeControls tests should keep passing unchanged. They cover geometry and shown state after creation, place and setShown afterwards, and the logic_error on a second create of the same id. The FakeDisplay tests should pass too, including its "created twice" throw. A clean build is the real check, because it confirms that every declaration and definition agrees and that no use of the old name is left behind.